The saved PDF is an A4 page with no margins, and the chart runs to the paper's edges. When that PDF is printed at home, the printer cannot reach the edges, so the row numbers and the outermost columns are lost. The saved page should keep a small blank margin on every side, about what a home printer can print. The whole chart, with its header and legend, should fit inside that margin, still scaled in millimetres, so that a printed copy is complete.

The PDF test checks the page against `ExpectedPage`. That helper works out the layout for a page with no margins. The cell size `s` is 297 × 10 / 452 less a little, because the 283 × 452 canvas is relatively narrower than A4, so height sets the scale. `left` is 40s/5. `cellX` and `cellY` measure from the paper's corner. Once the PDF page gets real margins, that scale and origin no longer match, and the test has to follow the new layout.

The chart is drawn inside the layout's margins, so a margin `m` does two things. The available height becomes 297 − 2m, which shrinks `s` and everything derived from it. Every coordinate also moves in by `m`. I add a `margin` member and an optional constructor argument, defaulting to zero so other callers keep today's numbers. I recompute `s`, `left` and `k` in the initialiser list, because their default member initialisers only know 297. Members initialise in declaration order, so I need to check that `k` is declared after `s`. `margin` goes first. `cellX` and `cellY` add the margin. I could offset only inside `expectPrintedChart`, but that would leave the scale wrong.

The PDF test builds the expectation with `kMinPrintMarginMm`, the constant the printing code now exposes, so the test follows the real value and does not hard-code one. I also want to pin down the margin itself. A point half a millimetre inside it, at row 7's height, must be white. That shows the grid and row numbers no longer start at the paper edge. The existing A4 page-size checks stay unchanged, because the page is still A4 and only its margins change.